The test helper that creates a window of the test process, standing for one of the program's own windows, is private to the enumeration tests. Other tracking tests need the same kind of window, so it should be available to every test built on the shared tracking fixture.

In this file, OwnWindow sits in an anonymous namespace. It registers a "PelkinTestWindow" class with DefWindowProcW, creates a visible overlapped window that can have an owner, and destroys the window in its destructor. Because of the anonymous namespace, only the enumeration tests can use it. Newer tests around the TrackingTest fixture, such as ones dealing with the tray, probably want their own windows too. I don't want to copy the class into each test file, so I'll move it next to TrackingTest in the shared fixture file and delete it here. The Listed helper stays where it is.

While moving it, I'll delete the copy constructor and copy assignment. Copying the object as it stands would destroy the same HWND twice. Registering the class a second time simply fails, which is harmless. The enumeration tests should keep building and passing against the shared definition, and I'll check that no other file defines a class with the same name.